When no file manager service answers "Show in File Manager", we fall back to opening each folder that holds the items. That goes through the generic URL handler, which on some desktops hands a folder to a web browser or to nothing at all. The caller also only learns whether the service took the call, so the screen cannot tell a user that the reveal failed. Folders should open in the desktop's real file manager, and the caller should learn how the reveal ended: shown by the service, folders opened, or failed.

Today, when ShowItems is not taken, activateFileViewerSelectingURLs calls openURL(fileURL(folder)) once for each distinct parent folder, and then calls done(taken) with a bool. openURL is the generic handler, so a folder can end up in whatever claims file URLs, and its return value is thrown away. The caller cannot tell "folders opened" from "nothing happened". I want a three-way Revealed result (ByFileManager, FoldersOpened, Failed), with Failed reported when any folder fails to open. I also want a public openFolder that goes through the file manager's desktop entry, found with FileManagerEntry::find on the process environment, and never through the URL handler.

Tests replace the handler with setURLOpener and expect the fallback to reach it with each folder's URL, so openFolder has to defer to an installed opener first. It copies g_opener under g_mutex and calls it outside the lock. Reading desktop entries and starting a program can block, so when no opener is installed the folder loop runs on Dispatch::global_async and done is posted back with Dispatch::main_async, which keeps the promise that done runs on the main thread. When an opener is installed I run the loop right where the callback fires, so tests stay synchronous with the opener they installed. I keep the folder de-duplication and the item order, and each folder is still opened even after an earlier one fails.

Callers have to move to Revealed. The menu will show a notice while the reveal is in progress, then the outcome naming the entry. Tests should pin ByFileManager when the service takes the call, FoldersOpened with each folder opened once in order, and a visible failure notice when the opener refuses.